The test meant to prove that appending to a history file reads only the first line and the end checks this with a wall-clock limit of two seconds. That is unreliable. On a slow or busy machine it can fail for no good reason, and on a fast one it can pass even when the whole sparse file is read. The test should instead check directly how much of the file an append actually reads, so that it stays deterministic and states what it is supposed to guarantee.

Today AnAppendReadsOnlyTheFirstLineAndTheEnd builds a sparse 1 GiB history, takes a steady_clock time before append_history, and expects the call to finish in under two seconds. That measures time, not reading. Reading a sparse file of zeros can be fast enough to pass, and a loaded CI host can be slow enough to fail. A timing check also cannot tell a read of the head plus tail apart from a somewhat larger read. The real promise is about bytes. read_ends reads at most 256 bytes of head and at most HISTORY_TAIL_BYTES of tail, and the line reader pulls through fread. So I send every fread of a history file through one counting helper backed by an atomic total, and expose that total as history_bytes_read() in the header.

The test then reads the counter before and after the append. For this file it expects at least HISTORY_TAIL_BYTES, because the end must have been read, and at most HISTORY_TAIL_BYTES + 256, which is the end plus the first-line window. The chrono include goes away, and the comment changes to talk about bytes read rather than time or memory. Because the counter is process-wide, the delta must be taken around this single call only. Tests running in parallel threads inside one process would disturb it, so that probably still needs a look. The existing checks stay as they are: the size grows by exactly one line and the bytes already there are unchanged.